When the server is at its association limit, it makes room by aborting whichever association began what it is waiting for longest ago. That punishes healthy peers: a client uploading a large message at a good rate, or steadily reading a large answer, can be dropped just because it started early. Meanwhile a peer that trickles a byte now and then must still not look active. The wanted outcome is to abort only associations whose peer is actually making no real progress, and to prefer stalled work over merely idle connections.

Today `WaitBreaker` keeps, beside `waitingSince_`, a timestamp `startedAt_`, which `MarkStart()` sets in milliseconds. The server reads it through `StartedAt()`, falling back to `WaitingSince()`, and `LongestWaiting()` picks the oldest one. That was deliberate, because the old comment says bytes trickling in must not make an association younger. The cost is that no incoming data and no draining of our send queue ever counts, so a fast, well-behaved bulk transfer looks exactly like a stuck one. I want the breaker to carry the peer's progress itself, since its waiting thread already sits in every receive, send and wait where bytes move.

So I replace the timestamp with a `PeerProgress` member, reached through `Progress()` with a const and a non-const overload. The wait layer updates it; the admitting thread only reads it. `Reset()` opens it for a new connection and `MarkStart()` begins a new unit of work. Bytes count in windows with a minimum per window, so a trickle never registers as movement while real throughput does. That keeps the old property and fixes its cost. Just recording the time of the last byte would let a trickle reset the clock, which is why I do not take that route.

Counting sent bytes is subtle. That `send` accepted them says little about the peer, so taken bytes come from the send queue depth (`SIOCOUTQ`). This is Linux-only, and I need headers for `ioctl` and `linux/sockios.h`. The queue is looked at when a wait for room begins, after a short first look, every second, and when the wait ends. It must also be looked at during `WaitReadable` while an answer is not yet fully taken. Otherwise the tail of the last answer, draining while we wait for the next request, would look like no progress. An association counts as idle only if it is associated, all its answers are taken, and nothing of its next message has come. Stalled non-idle ones go first, and within a class the oldest `WaitingSince` goes first.

Beyond the header, the socket implementation needs the watched wait, and `SteadyNanoseconds` now lives beside `PeerProgress`. `ServerThread` moves from `LongestWaiting` to a progress-aware choice, and its log text should say "aborted to make room", not "idle". Receive-side counting probably belongs in the Socket read path, which I still need to check. Tests should pin down several things:
- A peer steadily reading a large answer is not chosen.
- A trickling peer is chosen.
- A stalled request is chosen before an idle one.
- `Reset()` clears any pending answer.